The game start message (STATS) is converted and applied in one pass. Each field is read and then written straight into the hero, the switches or the slot controls. So the only way to test how that message converts is to run a whole game start against the form, and a conversion fault can only be seen through what happened to the UI. I want the conversion of the STATS payload testable on its own, including where a bad field stops it and with what error. A live game start must still stop at the same field with the same error, and the steps before that field must stay done.

Today the game start handler walks a TFieldReader and acts as it goes. It sets a Hero value from each field and flips a switch from each Boolean. It makes the sound manager between the two sound switches. The slot loop reads name, item, count, enchant and hint, then calls PrepareSlotControls. A failing conversion throws out of the middle of that sequence, and that is the behaviour the file's header promises: a bad field ends the game start there, and what came before stays done. That coupling is also why decoding cannot be checked without the form. The values, the stopping point and the error message exist only as side effects.

My plan is to separate a pure decode from an apply step. The decode fills a plain value with every field. It also records how many fields it read and the message of the conversion error it hit, instead of letting that error escape. The apply step then runs the same actions in the same order, but before each one it checks that the field it needs was read. If not, it raises EConvertError carrying the recorded message. The live game start therefore still fails at the same point with the same text, and earlier steps such as the chat ban line, the sound manager and the login sound still happen.

I considered having the decode simply throw, or return nothing on failure. Either would lose the partial progress the apply step needs to reproduce the current behaviour, so I prefer recording a count. I also looked at the item field reader now used for update-slot messages. Its order is item, name, enchant, count, hint, while the game start slot order is name, item, count, enchant, hint. So the game start keeps its own slot loop, with slot k starting at field 25 + (k−1)·5.

There are several edge cases. A message cut short, such as "STATS|1|2|", must stop after two fields, with the error being whatever converting empty text as a 64-bit value yields, since experience is read that way. A bad experience value keeps Lvl but nothing after it. The Boolean switches accept "True", "1" and "false" but fail on "maybe", leaving Read at 17. The two sound switch fields, given "5" and "x" in the tests, apparently do not raise and are probably read some other way; I need to confirm that against the decode. A failure inside a slot must keep the slots decoded so far plus the partial slot: a bad count in slot 2 leaves its name and item set and Read at 31. On failure, later values such as ExpNeed stay at their defaults.

Around this, the decoded types need an equality operator so a whole expected value can be compared. The apply code needs the new header and the exceptions header, and the tests need the fields header to build readers.

The test should be table-driven and decode payloads built by the existing StatsMessage helper. For each case it pins Read, Error and the full value. The expected error text should not be hard-coded: it should be produced by running the same TFieldReader conversion on the same bad text, so the test pins "same message as the reader gives" rather than a wording. The cases cover a full message, a message that changes values, switches and a slot, a message cut short, and one failure each of an Int64, a Boolean and an Int field.